In the property sheet dialog, clicking a tab whose active page refuses to be left briefly switches the tab bar to the clicked tab, then snaps it back. The tab's currentChanged signal fires for a change that never takes effect. A click should ask the active page first and leave the tab bar untouched when the page says no.

Today the sheet only learns of a tab switch through the currentChanged handler on m_tabs. That handler runs after the tab bar has already moved, so when the page refuses, the old tab has to be selected again. The comment I am adding there states it: keys on the tab bar change the tab first, and a refusal puts it back. For mouse clicks this means the wrong tab shows as selected for a moment, and anyone watching currentChanged sees two spurious signals.

For clicks I will install an event filter on m_tabs in the constructor and catch MouseButtonPress. I use tabAt on the click position. If it is a left button, a real tab (index >= 0), and a tab other than m_active, I call SetActivePage(index) and consume the event. That way the page is asked before QTabBar acts. Presses on the current tab, on empty space or with other buttons pass to QDialog::eventFilter. Keyboard switching still goes through the existing currentChanged handler. The header needs the override declared.

The test should click tab 1 while the first page refuses and assert that no currentChanged signal fires and the active index stays 0. Then it allows leaving, clicks again, and checks that the active index is 1 and that the second page was initialised once.